The employee query tabs on the cancellation forms (Form5's counts tab and Form6's records and totals tabs) each repeat the same assembly code. Every tab builds its own grid with its columns, binds it to a data source, and stacks the code/name row above it in a vertical layout with 6-pixel margins. Form5 also creates and wires the two period date pairs itself before handing four loose widgets to the shared query-fields helper. This copy-paste makes the tabs drift apart; for example, some stretch the last grid column and others don't. The shared helper should own the whole query-tab layout so each tab only states its grid name, data source and columns.

Today EmployeeQueryFields::make builds the code edit and name label into a grid layout, and addPeriod takes the page plus a std::array of four widgets and lays them out on row 1 with a "～" label between the pairs. The caller has to create TDBMask1[2], TDBDate1[2], TDBMask1[3] and TDBDate1[3] first through its own addDatePair, and only Form5 does that. After make returns, each form still creates a Grid on the page, adds columns, sets the data source, and builds a QVBoxLayout with 6,6,6,6 margins that holds fields.layout and the grid with stretch 1. Form5's counts grid stretches its last section. Form6's records grid does not.

I am moving the Form5 date-pair wiring into a shared parts object that Form5 now holds as Parts. So addPeriod can take that object, call addDatePair(2) and addDatePair(3) on the stored page, and read the widgets back from its TDBMask1/TDBDate1 arrays. The caller no longer has to pass four widgets in the right order. To do that I store the page in the fields struct when make runs. I also want a grid builder that takes a name, a DataControl and a list of caption/column pairs, always stretches the last section, and installs the vertical layout. Passing pairs is enough because per-column formats such as Short Date, Short Time, Yes/No or the entry-time formatter can be set afterwards through Columns(i) on the returned grid. A config struct per column would be heavier than the call sites need.

There are two edge cases. The grid builder gives the page its top-level layout, so it must run only once per page and only on a page that has no layout yet. Form6's records grid now also stretches its last column, which is a small visible change. A test should check that the grid gets the object name, the data source and the column captions in order, and that the period row shows the two date pairs around "～".